Each preview line of the game-tree layout currently starts with a hidden byte (0x82, 0x83 and so on) that says what the line holds. The line's visible text is therefore never clean. Every reader has to skip the first character, and a blank line has no such byte at all. Tests and the RTF writer trip over this offset: they compare substrings from position 1 and strip the byte by hand. The kind of a line should be a typed property of its own, separate from its text. The text should hold only content and CR, and blank lines should have an explicit kind.

Today SPreviewLine keeps only a string. Its first byte is one of the LineMoves, LineComment, LineMarker, LineAlternatives or LineResult constants, and Kind() reads text.front(). A blank line is just "\r", so calling Kind() on it returns the CR byte, which is not a real kind. Readers work around the byte everywhere. WriteRTFLine takes substr(1), TidyLine has to keep the kind byte in place, and the tree-pane tests look for tabs at substr(1, 2) or take substr(1) before searching for the first non-tab. There is also a sentinel, LineNoKind (0x88), that the RTF writer uses to mean "no line written yet". That is a second job for the same byte space.

I want the kind to be its own field: an enum class PreviewLineKind with an explicit Blank value first, then Moves, Comment, Marker, Alternatives and Result. SPreviewLine gets a kind member that defaults to Blank, and text becomes content plus CR. I could keep the byte and just add a helper that strips it. But then every producer would still have to remember to prepend it, and blank lines would still have no kind. A typed field makes a mismatch a compile error, not a wrong byte.

On the producing side, list_insert takes the kind as a parameter. The working line needs its own kind too, so I'll keep a workingKind_ alongside working_, add a Start(kind, text) to begin a line, and use WorkingEmpty() to replace checks that probably looked at whether the working string was empty. For Finish, I still need to look at how it picks up the kind. In the RTF writer, previousKind_ != LineNoKind really meant "a line has already been written", so a plain lineWritten_ boolean says that directly. The switch in WriteRTFLine moves to line.kind, and the text is the whole of line.text. TidyLine's comment changes because there is no longer a byte to keep. I should check every other place that read Kind() or text.front(), and anything that builds lines with the old constants, since those may live in files I haven't opened yet.

There are edge cases. A blank line must now report Blank, not CR. Offsets that assumed a leading byte shift down by one: tabs that were at position 1 are now at position 0. The golden tests compared whole strings that included the byte, so their helper needs a printable tag per kind, one letter per enum value, and blanks stay as bare CR. The tidied-lines test then strips only the trailing CR.

In this test file, the Line() helper takes a PreviewLineKind and compares line.kind, and every call site switches to PreviewLineKind::Moves, ::Marker and the rest. The check on the moves line that holds only a pair's second move becomes substr(0, 2) == "\t\t". The alternatives-background test reads the body as the text itself, with no substr(1). It can bind a const reference, because no copy is needed.

The tests should pin down the new contract. The first line of the preview has kind Blank and text "\r". Moves lines start directly with their tabs and carry no prefix. Lookup by kind and node still finds the moves, alternatives, comment, result and marker lines at the same indices as before, such as the moves line at 1 and the marker at 5 in the one-row-window test.